The runner tests check thrown exceptions with a hand-written try block, a FAIL() when nothing is thrown, and the checks nested inside the catch. The same shape repeats across the runner, masking and discovery tests. Some of them use ADD_FAILURE() instead, so a missing exception is handled differently from test to test. The nesting and the long wrapped comments make these tests harder to read than the behaviour they check. I want each expected exception captured in one line, a missing throw to stop the test the same way everywhere, and the checks on it to read flat. No test should lose coverage.

Each try-block exception check in this file follows one pattern. It calls the tool inside a try block, calls FAIL() with "no exception" if the call returns, and runs the EXPECT_EQ checks on code, exit status, message, command or output inside the catch for the expected type. This appears in OtherFailuresAreNotRetried, OutputBeyondTheLimitsIsStoppedAndNotRetried, HungToolTimesOutAndIsGone, NoCommandRunsWithoutTheCliLock, ToolThatCannotBeStartedIsReportedWithTheSystemsReason and twice in the cleanXML test. The masking test does the same but uses ADD_FAILURE(), so there a missing throw lets the test run on. The checks are correct. They are just buried one level deep, and the surrounding code is noise.

I will use a small test helper, `thrown<T>(callable)`. It runs the lambda, catches T, and returns something that tests false when nothing was thrown and otherwise gives access to the caught exception through `->`. Each site then becomes three steps: capture with `const auto e = thrown<...>([&] { ... });`, stop with `ASSERT_TRUE(e)`, then the same expectations through `e->`. I prefer this to EXPECT_THROW, which the file already uses at the end for getSymmetrixList, because EXPECT_THROW cannot inspect the exception's fields. I also prefer it to gtest matcher tricks, which would bury field checks in matchers. The helper has to hand back a copy of the exception, since the catch scope ends inside it. That means the exception types must be copyable, and I still need to check that. Where the catch is by base type, as with CFiError in the CLI lock test, the copy probably keeps only the base part. The checks there only use code() and detail(), so that is enough.

On behaviour: ASSERT_TRUE on a missing exception returns from the test function, just as FAIL() did. Inside the for loops (the two throwOnError passes, the tool-mode cases, the bad and long cleanXML outputs) the first miss still ends the whole test, so nothing changes. The masking test's ADD_FAILURE becomes a fatal stop, which is the consistency I want. If an exception of another type is thrown, the helper probably lets it propagate, and gtest reports it as an uncaught exception, as it did before.

The long-output cleanXML check used to bind `e.getOutput()` to a local reference named `kept`. Now I call `e->getOutput()` twice, for the size assertion and for `back()`. The size assertion stays an ASSERT, so `back()` is never reached on an empty vector. In the hung-tool test, `tool.lastFailure().getCode()` moves out of the catch to top level. It still runs only after the throw has been confirmed.

While I am here I will tighten the comments to the wider line limit. That covers the file header, the one on fallbackReleaseLines, the RefusedLock comment, the hang comment, the long-output comment in the cleanXML test, and the two-part comment in the cannot-start test, which becomes one line. I will drop the blank lines that split test bodies into sections, since the comments already mark the sections. None of this touches test names or expected strings in this file. The helper itself belongs in the shared test support that these fixtures include. The masking, discovery and TimeFinder tests get the same comment and brace cleanup.

The tests must keep checking exactly what they check now. That includes the exception codes such as QLB_EXEC_PIPE_CMD_FAILED and QLB_EXEC_PIPE_OUTPUT_LIMIT, the exit statuses 2 and 1067, the messages, the kept outputs of 201 lines ending "[... 800 more lines]" and the single line of 16384 'w' characters, and the run and trace counts after each throw. The refactored file should pass unchanged against the simulator. If I temporarily make one call stop throwing, its test should stop at the ASSERT_TRUE.